Bulk export through TableScan is slow because every row is read by stepping and then pulling each field separately from the engine. I want a way to visit every row with all of its values delivered in a single engine call. The export should run on it, and an exception thrown by the per-row work must end the pass cleanly and still reach the caller.

Today TableScan prepares one SELECT over the table's quoted fields, with NULL put in place of unread ones, or just * when nothing is unread. Next() steps that statement and the accessors read its columns one at a time, so a large export makes a separate engine call for each field of each row. I plan to register a varargs SQL function on every connection, with the DaoConnection as its user data, and run the same pass as SELECT sink(columns) FROM table tail. That way SQLite hands the function a whole row at once. The connection needs a pointer to the pass that is running, and the header has to declare the function's name and entry point. I am keeping it as a connection field saved and restored around each pass rather than making it a global, so that nested or successive passes stay correct.

Edge cases come next. Nothing may be thrown through the engine, so the function catches the exception, stores it, returns an SQL error, and ForEachRow rethrows it afterwards. A call to the function outside a pass, or with the wrong number of arguments, must fail with an SQL error. I will mark it DIRECTONLY. Tests should check that ForEachRow reads the same values as Next(), with parameters and unread fields included, that an exception stops the pass after the right row, that the connection keeps working afterwards, and that a bare call to the function errors.